A skinned form's provider does not keep up when the form's state changes. On activation the window menu and close button miss the program's changes. System colours, fonts, menu loops, the end of a move or size, and the task bar's pictures are not handled for both skinned and unskinned forms. Removing the skin in the middle of a menu loop yanks the window region away.

Today UnskinnedMessage and SkinnedMessage each switch on the message themselves. No shared path answers activation, showing, system colour and font changes, menu loops, the end of a move or size, or the task bar's iconic pictures. I want one StateMessage that both paths call before their own switch, returning true when it has consumed the message. SkinnedMessage calls it after FFrame.FormMouse, so mouse handling on the frame still wins. Activation work, such as refreshing the system menu items and the close button from GetSystemMenu, goes into ActivatedFrame. Iconic-thumbnail answers go into AnswerIconicImage. Keeping these out of the two big switches avoids duplicating them.

RemoveSkin currently calls SetWindowRgn(nullptr) straight away. During a menu loop that can fight the loop. So I track FInMenu and set FRegionRemovalPending instead, and the loop's end clears the region. Tests should run with and without extended borders. They should check that the form's own code still sees WM_ACTIVATE once and that a greyed SC_CLOSE disables ItemClose. They should also check that a region survives until the menu loop ends.